When a write of stored data fails (for example, a full disk), the app shows an ordinary toast about it. That toast fades away, gets covered by other toasts, and can be lost during a screen change such as sign-in. The failure notice should stay shown in the window until the user dismisses it or a later write succeeds. It should wait underneath other toasts. A failure that happens while one screen hands over to the next should appear on the screen that follows. The user should be told once, not at every failed write, and every failure should still be logged.

Today the root screen has a single toast slot, toastView_. A write failure goes into that slot like any other message, so a plain toast replaces it, its lifetime ends it, and a failure raised while the login screen hands over to the main screen is probably lost. I want the notice kept apart from that slot: a persistent toast with no countdown and a dismiss button. It lives alongside toastView_ and is redrawn from WriteFailure's state on the failure and written notifications. A second toast type would still compete for the one slot, so it is not the way to go. The current root screen subscribes in becomeCurrentRootScreen and checks the state right away. That check is what carries a failure over to the next screen.

The notice hides while a visible toast covers it. It returns when removeToastView runs, in uncoverCountdown, and when a toast's lifetime ends. The one log line is "Showing that stored data could not be written", emitted only when the notice is created. This app-delegate test should therefore wait for writeFailureNotice() and count that line once across two reports. It should also still expect two "Could not write" log lines.